The logger's test suite only builds and passes on Linux. The shared test support and the tests use POSIX calls for directories, environment variables and temporary folders. They match the header line against "for linux/...". They use GoogleTest's regex matcher, which on Windows lacks brackets, groups and alternation. They also assume the per-severity symlinks always exist, but Windows and wine often cannot create them. The suite should build and run on Windows as well, with the same expectations wherever the platform allows. That way Windows regressions get caught.

Today the shared test header pulls in only gtest plus a few standard headers, and it offers file-system helpers such as ListDir, ReadFile, ReadLink, Exists and RemoveTree. The tests call mkdir directly, and the shared test support calls setenv and mkdtemp. They use testing::MatchesRegex for the "Binary:" line and the record lines, with "linux" hard-coded. They also list the tool.ERROR/INFO/WARNING links as always present. On Windows, GoogleTest falls back to its simple regex engine, which has no [a-z], no groups and no |. So patterns like "[a-z]+" or "[0-3]" fail there, on top of the missing POSIX headers.

Rather than simplify every pattern to fit the weakest engine, I'll put a small gmock matcher in the header built on std::regex (ECMAScript), so it behaves the same everywhere. It gets two entry points: MatchesRe for a whole-text match and ContainsRe for a search, which is what death-test patterns mean. A kOsName constant gives "windows" or "linux" for the header line. For the links, the logger treats them as best effort. So the header will declare CanSymlink(), plus a Listing(links, files) helper that returns the sorted listing and includes the links only when they can exist. Tests then guard their ReadLink checks with CanSymlink. A MakeDir helper replaces the raw mkdir calls.

The implementation file needs portable SetEnv/UnsetEnv (via _putenv_s on Windows) and a std::filesystem temp directory spelt with forward slashes, so that the path can sit inside regexes. The POSIX-only tests, such as the setrlimit/fork file-size one, need to be skipped on Windows with a stated reason. Tests should pin down the same header line and listings on both platforms, varying only in OS name and link presence.